The X test helper carries two commands that nothing needs any more. The first, "desktop", paints a fake sky with a document window on the root window so that pictures of the program look believable. The second, "pick", takes a reference image and some candidates and saves the candidate least like the reference. Neither serves any check of behaviour, and both leave extra drawing and comparison code to maintain. The tool should offer only the commands that tests rely on, and its usage message should list exactly those commands.

Today main dispatches on the command name. "desktop" with no further arguments calls setRoot on the image from a helper function, desktop(QSize). That helper paints a sky gradient and a window with a title bar. The window holds a few lines of made-up report text and a small bar chart. The font size and all placement are hard-coded. "pick OUT REF CAND..." loads the reference and loops over the candidates. It keeps the one whose compare(...).first against the reference is largest, and saves it to out. The usage line lists write-pattern, pattern, desktop, setroot, dump, same, find, sheet, says and pick.

Both commands exist only to produce presentable pictures. One stages a scene and the other chooses the most different shot. They assert nothing about the program, so they add surface without adding any checking. I am removing them completely, not keeping them behind a flag or moving them. A command that is kept but unused is still code to maintain, and the tool's whole purpose is testing. Dropping the desktop function also drops the only use here of QLinearGradient, the hard-coded window text and the font setting. Includes that only it needed could then be trimmed, but I need to check which headers the rest of the file still uses before I touch them. pattern, setRoot, load and compare all stay, because other commands use them.

After this, "desktop" and "pick" simply fall through to the usage message and return 2, the same as any unknown command. That is the right failure mode. Any script or test that still calls either command will now fail loudly instead of quietly producing a picture. So I have to search the project for callers of "xtool desktop" and "xtool pick", probably in screenshot or documentation scripts, and remove or rewrite them along with this. The usage text has to be rewritten to name only write-pattern, pattern, setroot, dump, same, find, sheet and says. Otherwise it would advertise commands that no longer exist.

I am keeping the dispatch order and every remaining argc condition exactly as they are. For example, "pattern" still accepts argc <= 3 and "says" still needs argc == 9, so the surviving commands behave just as before. The pick loop had a quirk worth noting. It reloaded the file for each comparison and compared against best again on every iteration. That goes away with the command, so there is nothing to carry over.

For testing, the existing tests of the surviving commands should still pass unchanged. A small check could also run the tool with "desktop" and with "pick" and expect exit status 2 and the usage text on stderr. That pins down that the commands are really gone and that the message names only the remaining ones.